Some valid wave files are refused today. The oldest wave format record is 14 bytes long and ends before the bits per sample, but the parser treats any `fmt ` shorter than a full 16-byte PCM record as no format at all. A file whose first `fmt ` comes after the point where the parser stops collecting metadata also ends up without a format, even though the shared reader model does take it. Both kinds of file should open, with the same format the shared model reports.

Two things keep a format from being found. First, kMinFmtBytes is 16, so a 14-byte WAVEFORMAT record, which holds everything through the block align, is rejected. I will lower the minimum to 14. A PCM format from such a record has to take its bits per sample from the block align and the channel count. I still need to check that the `fmt ` decoding does this, and that it reads no bytes past the chunk's size when the record is this short. Anything under 14 bytes stays refused, and so does anything over kMaxFmtBytes.

Second, WalkChunks sets listsDone at a second `fmt ` or `fact`, or at a data chunk that follows one holding samples. After that it only feeds chunks to w.samples.See and skips them, and it stops as soon as the samples are settled. So a first `fmt ` placed after a data chunk that follows one holding samples, or after a second `fact`, is never read. I don't want to start filling the lists again, because what follows that point really belongs to no wave this parse describes. Instead the walk goes on until it has a format as well, and once listsDone is set it processes only the first `fmt ` it meets. A later `fmt ` after the first one is still skipped. A file with no `fmt ` at all now walks to the end of the RIFF form, which is bounded by riffEnd, so the walk still ends. I should confirm that the `fmt ` branch sets haveFmt and touches neither the lists nor listsDone.

Tests should cover these cases. A PCM file with a 14-byte `fmt ` opens, with bits per sample derived from the block align. A 13-byte `fmt ` is refused. A first `fmt ` placed after the second `fact` or after a data chunk is picked up, while INFO and DISP lists beyond that point are still left out. A second `fmt ` beyond the first does not replace it.